The patrol stepping code spells out the same three-part test for every turn: the patrol is in a given phase, has reached a given position, and one turn step has just finished the turn. Each copy differs only in those three values, so they are easy to get subtly out of step with each other. I want each turn in the first lap and after it expressed once, in the same shape, with exactly the same behaviour as now.

In `stepFirstLap` and `stepAfterLap`, each phase change that ends a turn is guarded by a condition of the form `world.patrolPhase == X && world.patrolPos >= Y && turnTo(world.patrolHeading, turnStep, Z)`. There are three copies: out at `lapEnd` with `halfTurn`, turning home at 0 with `fullTurn`, and after the lap out at 0 with `quarterTurn`. Only the phase, the starting position and the turn differ, so I'll fold them into one small static helper in this file that takes those three and returns whether this call ends the turn.

Elsewhere, legs that walk and then turn are moving onto a shared `walkThenTurn`. It is tempting to reuse it here, but it would change timing. In the first lap the walk toward `lapEnd` is a separate statement, and the turn check runs in the same call. A walk that reaches `lapEnd` therefore starts turning on that very tick, while `walkThenTurn` returns after walking. The other two turns have no walk in front of them at all. A phase-and-position turn helper keeps the current sequencing exactly.

The important detail is evaluation order. `turnTo` moves the heading, so it must run only after the phase and position checks pass. The helper keeps the `&&` short-circuit in the same order. `lapEnd` and 0 arrive as a double, and `patrolPos` is compared with `>=` as before. The halted and `animationRuns` early returns stay untouched. A test should step a full lap and the following quarter turn, and check that every phase transition, reset of `patrolPos` and heading value falls on the same call as before.